On a dark desktop colour scheme many of our controls become hard or impossible to read. Panels and boxes painted in our own light colours pick up the desktop's light text. Boxes left in the system window colour can keep a text colour of ours that vanishes on a dark background. A control given its own text colour also stops greying out when disabled. Text must read on every background, whatever the desktop scheme, and disabled controls must look disabled. Colours a form sets on a control should survive later background changes.

Today `impostaSfondo` only touches the background roles. It sets Base, Window and Button to the given colour, or to the application palette's Base when the colour is invalid. The text roles stay whatever the widget already had, which is usually the desktop's text colour. `impostaColoreTesto` sets WindowText, Text and ButtonText with the group-less `setColor`. That writes the same colour into every colour group, the Disabled one included. So a disabled control with a text colour of ours looks exactly like an enabled one.

The readability problem comes from mixing two sources. A background of ours is usually light, so it needs dark text, but it inherits the desktop's text, which is light under a dark scheme. The system window colour is the opposite case: it follows the desktop, but a text colour we set earlier stays on top of it. Callers have worked around this one by one. One form re-applies the system text colour right after asking for the system background, and the label helper writes WindowText by hand.

My plan is to make the background call decide the text as well. For a colour of ours, the text becomes the control's own colour if it has one, otherwise black. Disabled text becomes a fixed grey, a new `colore::grigioSpento` at 128,128,128. For the system colour, I fill each colour group from the system palette's Base and Text. The control's own colour is kept only in the Active and Inactive groups, and only where it reaches a 4.5:1 contrast ratio against that group's Base, using the usual relative-luminance formula. To know the own colour when the background changes later, `impostaColoreTesto` records it as a dynamic property on the widget. Reading the current palette would not work, because it cannot tell a chosen colour apart from an inherited one. The shared text-setting loop writes the chosen colour for Active and Inactive and grey for Disabled.

Order matters, so both call orders must end the same way: text set before the background, and background set before the text. The property handles the first case and the direct palette write handles the second. Under the system colour, when the background is set last, the Disabled group takes the system's own disabled text, never ours.

Other code has to follow. `coloraEtichetta` should go through `impostaColoreTesto` so labels remember their colour. The extra system-text call in `FrmFindValori` becomes redundant. Check boxes with a style sheet need the panel's background applied explicitly, with a white tick square. Rich text drawn through `QTextDocument::drawContents` takes the application palette's text colour, so it should draw with an explicit black. Other callers probably deserve a look for similar hand-written text roles.

Tests should cover these cases under both a light and a dark application palette:
- own background, no own colour: black text, grey when disabled
- own background with an own colour: that colour, in either call order
- system background: the own colour kept only when it reaches 4.5:1, and the system text otherwise